The continuedFields test reads the Cantarell "panose" field through a pointer into field data that is already gone by the time it is checked. The test may crash, or pass or fail at random, especially under a memory checker. The check needs to be deterministic.

For the Cantarell file, the test passes the result of TableDump::fields(data("Cantarell-OS2.txt")) straight into TableDump::find and keeps the returned Field pointer. find probably returns a pointer into the container it is given. That container here is a temporary QVector, so it is destroyed at the end of the statement. The next line then reads any->value through a dangling pointer, which is undefined behaviour. The earlier checks in the same test do not have this problem, because they search the named `fields` vector, which stays alive.

The simplest fix is to do the same here. I store the Cantarell result in a named const QVector<TableDump::Field> (cantarell) and search that, so the pointer stays valid through the QCOMPARE. Another option is to make find refuse temporaries, for example with a deleted rvalue overload, so this mistake fails to compile. That would change the TableDump API, and other callers still need a look before I do it, so I keep this fix local. The expected result does not change: panoseFamilyKind of the value should still be "Any". The test should pass cleanly under AddressSanitizer.